The test helpers that probe, load and write images carry their own copy of the engine's format dispatch. They sniff a file's first bytes to choose a reader, and switch on the extension to choose a writer. The comment even claims they pick readers "as the engine picks it", yet nothing keeps the two in step. A change to how the program chooses readers or writers, or to what it reports for an unrecognised file, would go untested. The helpers should use the program's own reader and writer selection.

Today `openAny` reads up to 16 bytes, calls `sniffFormat`, and dispatches to the BMP, PNG, GIF or JPEG reader, throwing a bare "unknown format" otherwise. `writeImage` switches on `formatFromExtension(path)`: BMP, PNG, or else JPEG at the given quality. The engine does the same work itself. Its `openReader(in, path)` also uses the path to name the claimed format and throws "Input file is empty" or "Not a valid … file". The writer choice is inlined as a switch in `run`. Both copies can drift, and the tests would only ever check the helpers' own copy.

I want to expose the engine's logic rather than make the helpers smarter. `openReader` currently sits inside the anonymous namespace, so I close the namespace before it and declare it in the header next to the per-format readers. For writers I pull the switch out of `run` into a declared `createWriter(out, info, format, quality)` that keeps the same mapping, JPEG as the fallback. `run` then calls it too. The helpers become one-liners: `probe` and `loadRgba` pass the path through, and `writeImage` passes `formatFromExtension(path)` and `quality`.

Behaviour in the helpers should otherwise hold. Writing in batches of 7 rows, `finish`, and the reset stay as they are. The one visible difference is that an unreadable file now raises the engine's message instead of "unknown format". Any test that matched that text needs a look. Tests should confirm that a file whose extension disagrees with its content still loads by content. They should also check that an unknown output extension still yields JPEG at the requested quality.